Every vote row is dated from the vote itself, or from the booth's own clock when the vote carries no date. A booth whose computer clock is wrong can therefore leave a day on its rows that shows which booth wrote them. Every vote row of one election should carry the same day, the day the election started, whatever each booth's clock says.

A second problem: when the final commit fails because the database dropped away, the booth cannot know whether the vote was kept. It should find out where it can. Where it cannot, it should tell the staff clearly that the outcome is unknown, and it should keep nothing the voter typed for whoever comes next.

Today the recorder dates the row from `vote->DATA_HORA.date()`, or from `QDate::currentDate()` when that date is invalid. That is the booth's clock. A booth set minutes past midnight, or years off, stamps a different day, and that day points back to the booth. I'll read the day from the `votacao` row with SITUACAO 'INICIADA`, inside the same transaction. The gate has just found exactly one such row. An unparsable date throws a QuorvixError. I'll also write the stored day back into the vote's DATA_HORA so callers see what was kept.

For a failed COMMIT, I'll read the voter's VOTOU again. If it says "SIM", and the booth (when not booth 0) no longer holds the voter, the vote counts as Stored. If that read also fails, I'll throw a new VoteOutcomeUnknown, derived from QuorvixError, declared in this header so the UI can catch it separately. The booth form then clears the typed number and status and shows its own message.

I'll update the interface comment to match. A test should run two booths with skewed clocks and check that all six rows carry "2024-03-05 00:00:00" and that all six voters read SIM.